The waveform pane can only show a cursor line with its readouts. Nothing at the cursor can be edited there: no defect marks of the seven kinds, no way to delete a grabbed defect, and no pre-zero or post-cut point. The right-click marker menu does not open, and spectrum marks cannot be set or deleted with the right button. Enter and the arrow keys do nothing for the cursor, and a refused placement gives no message.

The cursor also stays in place after another project is opened or the layout changes. This is wrong, because a cursor from one project or layout means nothing in another.

Today the view places the cursor on its own. When no tool is active and `m_nInteraction` is -1, a mouse move inside `InsideTraceArea` sets `m_nCursorX`/`m_nCursorY` and calls `ShowReadouts`, which formats the time, amplitude, depth, speed and points panes. A left press runs the tools and drops the cursor unless `m_nInteraction` is 3, meaning a marker is grabbed. The release clears that state, and Escape clears everything. A right press only puts the active tool away. `paintEvent` blits the whole picture every time and draws the cursor line only for layouts up to 2. Marker placement, spectrum marks and the context menu have no home in this code. The magic interaction numbers are another sign that this logic should live somewhere else.

I want all cursor and marker input to go to a marker editor that knows nothing about Qt. It takes the current geometry and returns an effects value. The view keeps only the translation. `Edit()` refreshes the editor's geometry from `GeometryOf` at the client size before every call, so a resize or layout change is never stale. `Show()` applies the returned effects:
- a status reset,
- per-pane texts,
- the pointer shape (marker cursor or forbidden),
- either a full `FastRedraw` or only the old and new cursor strips,
- a refusal text sent out as a signal for the frame's message box.

With this in place, `InsideTraceArea` and `ShowReadouts` go away, and the readout formatting probably moves into the editor. I could patch more cases into the existing `m_nInteraction` branches instead. That would keep the editing untestable and tangled with the tool code.

Moving the cursor should not re-render the picture. `UpdateCursorColumn` therefore invalidates a 3-pixel strip around a column. For that to pay off, `paintEvent` must copy only `event->rect()` from `m_Picture` rather than the whole image. The cursor line is then drawn for any layout with a current pile, since the spectra get a cursor too.

Right-button handling splits in two. The press still puts a tool away; with no tool active it goes to the editor as `RightDown`, which covers spectrum marks. The release emits `ContextMenuRequested` only in marker layouts. Qt's default context-menu event fires on the press, so I set `Qt::PreventContextMenu` on both the area and its viewport.

Several edge cases need care:
- On the left press, the tools stay off in spectrum layouts, which have no traces. The three-trace row choice still comes first there.
- Left and Right arrows go to the editor first. The event is consumed only if `bHandled` is set; otherwise the wave train keeps scrolling.
- `RunMarkerCommand` returns early when there is no current pile.
- The layout change may not carry its own change bit. I remember `m_nLayoutShown` and reset the editor when it differs or when `kChangedProject` arrives.

Outside this file, the header needs the `StatusReset`, `Refusal` and `ContextMenuRequested` signals and an `Editor()` accessor. The main frame connects these to the status panes, the prompts and a popup menu. It also registers the defect, delete, pre-zero and post-cut command ids, enabled only with a current pile, a marker layout, and the list not holding focus.

Tests should check the following:
- Placing the cursor repaints only strips and not the picture.
- A layout or project change resets the cursor and sends a status reset.
- A right release opens the menu only in trace layouts.
- Arrow keys still scroll when the editor declines them.
- Refusals arrive as the `Refusal` signal.